The scene-script test for failed spawns handles its two failure causes in two separate blocks: an enemy kind outside the table, and a full enemy pool. They repeat the same play, step and expect sequence. I want one table-driven loop that covers both causes, with the same checks, so the suite stays short and each failure names its case.

Right now AFailedSpawnDoesNotHold loops over kinds 300 and -1, which are both outside the enemy table. Each pass plays an appear command, runs two frames and expects advancePending. A second block then fills the pool with TEnemyPool::kSize spawns of kind 2 and repeats the same steps with kind 1, and its expectation carries no label. The repetition adds nothing, and the same kind of consolidation is happening elsewhere in the suite.

I'll add kind 1 as a third value in the loop and fill the pool just before that pass. Order matters here. The out-of-table kinds run first, so the pool only fills at the end and cannot disturb them. Because the loop's EXPECT already prints the kind, a failure on the full-pool case will now be labelled 1. The fill stays tied to kind 1 specifically, which works because kind 1 is the only valid kind in the list. The test should still pin down that every failed spawn, whatever the cause, leaves the script advancing instead of holding.